A camera sometimes sends a Data packet whose header promises far more payload than actually follows, for example 65534 bytes with only 40 behind it. The packet reader then waits for bytes that never arrive, and every channel on that link stalls with it. The camera still looks open but no longer answers. Such a link should instead count as lost once the packet is clearly overdue. The client should hear "Disconnected" and then "CameraClosed", later calls should fail at once, and the camera should open again, just as after a dropped connection.

Today the reader trusts the length in a Data packet's header and blocks until that many payload bytes arrive. A header of 16 bytes announcing 65534 bytes, followed by only 40, leaves the reader waiting indefinitely. All channels of the link share that reader, so device control and everything else freeze. The existing loss handling covers an orderly close, a reset, bad magic and a bad header length. A header that is well formed but runs long never triggers any of it.

I can't simply reject large lengths, because a Data packet's length is legitimately variable and 65534 is a valid value. Fixed-size packets are a different case: a 256-byte or 24-byte packet whose header gives another length can be answered with ErrorReply 1 and end the link at once, and the packet-layer tests pin that down separately. For a variable Data packet, the only signal is time. A camera sends every packet whole, so once part of a packet has arrived, the rest stopping means either a length that runs long or a camera that has gone. The deadline has to be relative to what the link has negotiated, so I take twice the longest time-out any channel negotiated. A fixed short time-out could fire before the host's own reply time-outs do and turn a slow reply into a false loss. The bound must stay well above those.

Two edge cases must not count as a loss. One is an idle link with no packet under way. The other is a packet that arrives slowly but completes within the bound. Only a packet that has started and then goes overdue loses the link. At the camera level, the simulated camera can announce a time-out of 0 ms. The host then extends it to its own 10 s, so the bound becomes 20 s. That makes the end-to-end test slow, which I accept rather than shrink the bound for the test's sake.

The end-to-end test opens a simulated camera with a time-out of 0 and enables catch-all notifications. It injects raw bytes on the accepted connection: a 16-byte Data header for channel 2 announcing 65534 bytes, followed by 40 filler bytes. It then waits up to 45 s for "CameraClosed" for this camera's id and checks that "Disconnected" was seen before it. After that it waits for a call to throw CameraNotOpenExc. It checks that TriggerCapture throws it within a second, so the failure is immediate and not another stall, and that a fresh Open succeeds. The test needs chrono, cstdint and vector, and the file's opening comment should mention this starved-link case.

Lower down, a link-level test can use a short 1 s time-out on a started but unopened channel, giving a 2 s bound. It should cover the idle link and the slow-but-complete packet on TCP, and the overdue packet on both TCP and USB.